The test ReadingThatRunsOutOfMemoryClosesTheFile fails in the 32-bit build run under qemu. User-mode emulation does not enforce the guest's address-space limit, so memory never runs out there. It should skip in that environment and still check for a leaked descriptor everywhere else.

The test forks a child, waits for it with waitpid, and expects it to exit with status 0. By the existing message, status 2 means memory did not run out and status 1 means a descriptor stayed open. Under qemu user-mode emulation the guest's address-space limit is not enforced, so the child's read never fails for lack of memory, the child exits with 2, and the test reports a failure. That is wrong: the behaviour under test is never exercised, so nothing is proven either way. Trying to detect qemu directly, or excluding the 32-bit build wholesale, would be brittle or too broad.

The child already reports this exact situation, so I branch on it. When WEXITSTATUS is 2, I call GTEST_SKIP with a note that the address-space limit is not enforced here. I keep the WIFEXITED assertion. Status 1 and any other nonzero status still fail. A comment notes why status 2 is a skip. The failure message then needs to mention only the open descriptor.